Several functions that write output files (the monte index, the output data, separators, summaries, reports) return a status that callers can silently ignore, so a failed write can go unnoticed and leave a broken or stale file treated as good. The compiler should flag every call that drops such a status, so that each write failure is either handled or deliberately ignored.

In this header, make_monte_index_from_output, write_monte_index, write_monte_index_to, write_index_from_output and write_index_from_outline all return 0 or -1, but nothing stops a caller from discarding that result. Other headers have the same gap: write_separator, write_altern_data, new_outfile, write_output_data, write_seg_stats, summarize_histograms and the report writers. Worse, write_saved_comments returns void and ignores both its fprintf calls and write_separator, and close_output_file gives no sign of failure. I am marking the status-returning declarations here [[nodiscard]] rather than auditing call sites by hand, because the compiler then finds every caller that drops a result, including ones added later. The alternative of only reviewing today's callers misses future regressions.

That choice forces the rest. write_saved_comments has to return the error number of the first failed write, and close_output_file has to return false when a file was open and did not replace name/name.out. The report path has to stop writing data after a failed header and pass that failure to close_report_file, which then removes the file. For a summary that is deliberately dropped, a void drop_alternative_summary lets that caller avoid a discarded result. I still need to check whether create_release_and_segment_lists, which is left unmarked, has callers that ignore it. Tests should check that a stream whose writes fail gives a nonzero status from each writer. They should also check that a failed header leaves no report file.